Today a replay can only be checked by playing it in a way that drives the real window. That means presenting frames, sleeping, reading the watcher's keys and setting titles, so a running game cannot quietly prove a stored run on its own. It also cannot prove a run against levels from one chosen folder.

The pad's X button gives only the N scancode and no key string, so a screen cannot act on it. The level selection wants X to pick the best run to watch.

The platform interface needs to allow all three.

In the platform header, TapReplay takes a log and a paced flag. During a replay, PollKey still reads the backend for the watcher's own Esc or close. Present always reaches BackendPresent, and the backend's SleepPlainMs, SetWindowTitle and SetScreenName all act on the real window and clock. A proof run inside a live game would therefore flicker the screen, block on delays, swallow the player's keys and move the clock the player sees. I want a third parameter, quiet, defaulted to false so existing callers are unchanged, and a TapQuiet query the backend can check.

Quiet only makes sense unpaced, so the tap stores it as quiet && !paced. TapQuiet is true only while the mode is kReplaying. Present still closes the frame, so the frame count advances, but it skips the backend. PollKey does not read the watcher's keys. The backend's sleep, title and screen-name calls return early.

For the level folder I add UseLevelsFolder. It forgets the places, marks them set, and maps "Res/maps/NAME" to DIR/NAME only, with every other "Res/" path leading nowhere. This stops a proof from picking up the player's data folder by accident. An empty dir means ".". A path of just "maps" with no slash gives no candidate.

The pad's X button gets a key string, kKeyPadX, besides its N scancode. The gamepad test's expectation for "x" must change to match.

Tests should pin down three things. A quiet replay never presents, sleeps or polls the backend, and it still counts frames. A paced request ignores quiet. UseLevelsFolder resolves only map paths.